At process exit the network engine singleton is destroyed while other threads can still reach it. One example is a timer thread closing a tunnel's requests. Such a late call then touches an engine whose lifetime has ended, which can crash or misbehave as the process ends. Exit should be clean: the engine's thread should still stop, and late callers must not use a dead object.

Today CInetEngine::Instance() returns a function-local static engine. Its destructor sets m_stop under m_mutex, wakes the thread, joins it and calls curl_multi_cleanup on m_multi. Because the engine is a static, that destructor runs during static teardown. Another layer's thread, such as the timer's, can still call Instance() and QueueNotice at that point. It would lock a mutex and use members of an object already destroyed. Reordering statics across layers is fragile, so I would rather the engine never be destroyed. I allocate it with new and keep it in a static pointer. I keep the thread shutdown by turning the destructor into a public Stop(), run from a small static stopper in an anonymous namespace whose destructor calls engine->Stop().

The stopper is constructed after the pointer, so it is destroyed before it, but since the engine itself is never freed that order matters little. After Stop, a late call only queues work nobody runs, which is harmless at exit. I drop curl_multi_cleanup, because a late caller may still reach m_multi. The header has to declare Stop() in place of the destructor. A test should run a child process that exits while a timer thread still issues calls. It should check that the child ends by itself with a normal status, within the timeout, and is not killed. The new ChildProcess::Wait is probably meant for that.